The mesh reader for the ".m" text format rejects or mishandles files whose vertex and face ids are sparse, very large (around two billion) or negative, even though real files use such ids. It should accept them, keep each id as given, and still report a repeated vertex id with the file name and line number.

The test I am adding builds a Solid from a stream with vertex ids 2000000000, -3 and 5, one face 9 over them, and an Edge line carrying the string "sharp". Because this test is being added, the reader probably assumes today that ids are small, positive and fairly dense, for example by indexing an array by id or by rejecting negative values. I will check how Solid::read parses ids and maps them to vertices. A map keyed on the signed integer id fits sparse and negative ids directly. Growing a dense array to the largest id would cost memory for an id near two billion and still could not hold -3.

Duplicate detection has to keep working under the new lookup. The sixth line reuses id 5, so read must return false and print exactly "ids.m:6: duplicate vertex id 5" to stderr. The test then reads a clean stream into the same Solid and expects success. It checks that idEdge(-3, 5) returns "sharp" even though the edge line gave the vertices as 5 -3, and that idEdge(-3, 2000000000) is not null.